The player body still has no real suspicion meter in the game. It gets one only when a test or tool installs a factory hook, and in normal play getSuspicion() returns null. The body should always own the game's real suspicion meter and step it on every update. That meter should also be the one reported as the player's meter. The body tests should then check this real behaviour, including the clamping of the level, instead of a fake meter that counts updates.

Today TideBody has a static hook, s_makeSuspicion. Its header comment says it exists "until the suspicion meter exists in the game". The constructor calls the hook if it is set and otherwise leaves m_suspicion null. The body test installs a local Meter class through this hook and only counts calls to ISuspicionMeter::update(). Now that a Suspicion class is available under triggers, the hook is scaffolding that hides the real behaviour. In normal play the player has no meter at all.

I am having the constructor always make a new Suspicion, and I am dropping the hook. The member becomes Suspicion*, so the body can step it directly. That lets update() move off the ISuspicionMeter interface, which keeps just increase(). getSuspicion() moves into the .cpp, probably because the header only forward-declares Suspicion, and the Suspicion* to ISuspicionMeter* conversion needs the full class. Anything else that overrides or calls ISuspicionMeter::update(), such as other tests or tools, still needs a look once the method is gone. The test file drops its physics/ContactTargets.h include for triggers/Suspicion.h. I also fix the stale comment on upright(), which only measures how far the up axis still points up.

The test should pin down several things. getSuspicion() returns a Suspicion, and it is the same object as Suspicion::ofPlayer(). Calling increase(150) sets m_level to 150 with no clamp. After one b->update(Dt), the level is clamped to 100. That shows the body steps its meter when it updates, and that the clamp happens in the step rather than in increase(). I do not yet test the shown level moving toward the real level.